When Return is held down on the onboarding screen, the key's auto-repeats keep triggering the primary button. A user who simply holds the key can submit a step several times or skip past steps they never saw. Holding the key should act only once, as a single press does.

The onboarding view uses `m_returnAction`, a window-wide QAction bound to Return and Enter, to make its primary button the default. When it triggers and `primary().isEnabled()` is true, it runs the primary. QAction auto-repeats by default, so each repeat event fires `triggered` again. If the primary is still enabled after the first run, or the next step's primary becomes enabled, a held key presses it again. A field that takes Return for itself, such as the host field, still keeps it.

I could filter repeats in the lambda or count presses, but the action already supports `setAutoRepeat(false)`, and the other window shortcuts are getting the same one-line treatment. I also extend the comment so it says that a held key runs the primary once. A test should hold Return while the primary stays enabled and check that the primary runs exactly once, probably reusing the held-key fixture that the sheet tests use.